When the PostgreSQL server stops answering altogether (its process is stopped, not crashed), saving a voucher hangs with no end. The statement timeout the window sets does not help, because the server that should enforce it is not running, and a fresh connection gets no answer either. The clerk should instead get a clear message within seconds saying the server did not answer in time or cannot be reached. Once the server carries on, the next save should go through normally, with nothing half-saved from the failed attempt.

Today every statement on the Account connection is a blocking call: `query.exec()` in `run`, `db.transaction()` in `begin`, `m_db.commit()` in `Transaction::commit`. The only limit is the server-side statement timeout from `setStatementTimeout`. That works for a lock wait, which the existing test covers. A server stopped with SIGSTOP can neither count time nor reply, and the kernel keeps the socket open, so the client waits forever. TCP keepalives would not catch this either, since the peer's kernel is still alive.

So the program has to cut the connection itself. The server should still have the first word, so the program's limit is the statement timeout plus 2000 ms, and zero (no watch) when no timeout is set. That needs a `statementTimeout()` getter next to the setter. A statement that is cut off gets its own message, the "timed out" unreachable text, and the connection is closed as lost. A cut-off BEGIN is found lost and tried once on a new connection. With the postmaster stopped too, that new connection also gets no answer, so the message may be either the "did not answer in time" text or the "cannot connect" text. The test has to accept both.

For the test, I take `pg_backend_pid()` from the account connection and read the postmaster's pid from the `PPid:` line of `/proc/<pid>/status`. Then I SIGSTOP both processes, try a save with a 500 ms timeout, and record the message and the elapsed time. I SIGCONT both before any assertion on the save, so that a failing check on it cannot leave the server frozen. The test requires a message, a wait under 20000 ms, and that the next save gets serial `2001-05-30-00000001`. That serial shows the stalled save left nothing behind and a new connection works. The timeout goes back to 0 at the end.

While here, the lock test's cleanup calls `lock.finish()` and then `removeDatabase` while the `locker` handle and its query still exist. Qt probably warns that the connection is still in use. I reset both the query and the database handle to empty objects before removing the connection.